When an optimization study ends with no accepted combinations, or only a few, the log does not say why. The user cannot tell which condition rules out most combinations, how many were never calculated because a spring constant went negative or the calculation failed, or how close any combination came to passing. The log should end with a per-condition count of rejections, those two counts, and the combination that failed the fewest conditions, with its processing number and parameter values. The numbers must stay correct when the folders of a study split into shards are merged.

Today rejection is a plain yes or no. `admit` returns a bool, `mayBeAccepted` returns early on the first sign of failure, and `judge` chains `evaluateVariant` calls, so nothing records which conditions a variant missed. The other changes make `admit`, `VariantScreen::rejects` and `judge` fill a `failed` vector instead. It holds the failed condition numbers in the order `enabledConditions` lists them, or a single `kNotPhysical` or `kNotCalculated` marker. In this file I need a place to accumulate those vectors, a way to write the result into the log, and a way to read it back.

The accumulator, `RejectionSummary`, keeps one (name, count) pair per enabled condition plus the two special counts and the closest variant. Since `failed` is already in the order of `enabledConditions`, `add` can walk the stored numbers with one forward index and needs no map. If a number appears that is not among the enabled ones, the index simply runs off the end and nothing is counted. The closest variant is the one with the fewest failures. Within one run the first one seen wins a tie. In `merge`, a tie goes to the lower processing number, so the merged result does not depend on the order in which summaries are added. A `closestNumber` of 0 means "none", which relies on processing numbers starting above zero, and the parser rejects anything at or below zero. Parameter values are stored once, already formatted as tab-separated `%g` text. That text is for display only, so keeping it as a string is enough and it round-trips exactly.

The log format has a blank line, the summary title, one tabbed line per condition, and the two special counts only when they are above zero. It ends with the closest title and one final line, either the variant's processing number, failure count and parameter values or "なし". I can reuse `conditionName` for the condition labels so they describe the actual thresholds.

Parsing has to accept exactly what `summaryLines` writes and nothing looser. The leading blank line is optional. Every count line has to start with a tab, and the count is taken after the last tab, because object names inside displacement labels might contain tabs. `from_chars` has to consume the whole rest of the line and give a non-negative value. The closest title has to be followed by exactly one line, and the parser checks that the line count matches. For the closest line I use `sscanf` with `%n` to find where the fixed part ends, then require the parameter prefix before taking the values. The two special labels are matched by text, and every other line becomes a condition entry appended to `s.conditions`, so the caller should start parsing from an empty summary.

`merge` adds condition counts position by position, up to the shorter list. Shards of one study should share the same conditions, but the merge plan probably still needs to check that the labels match, and that needs a look. The shard reader decodes CP932 into UTF-8 before parsing, so the labels here are UTF-8, and I should confirm the log writer encodes this block the same way it encodes the rest. `readSummary` also limits how many lines it reads, so a long list of displacement conditions must fit under its cap.

Tests should cover a round trip through `summaryLines` and `parseSummaryLines`, both with and without the special counts and with "なし". They should check that `merge` breaks ties on the lower number and adds the counts. They should check that `add` counts only the failed subset and routes the two markers to their own counts. Finally, the parser should reject trailing lines, negative counts, count lines without a tab, and a closest line whose parameter prefix is wrong.